The job tables TRAVAIL and VERROUTRAVAIL are registered with schema step versions 76 and 77. Those numbers probably clash with, or sit below, versions other step lists already use. Databases already past those versions could then miss the tables. Both need versions that come after every existing step, so upgrades create them reliably.

Right now jobSchemaSteps registers TRAVAIL at version 76 and VERROUTRAVAIL at 77 through schema::table. My understanding is that steps are applied by version number. If other modules' step lists already reach higher, and probably also use 76 and 77, then two things can go wrong. A duplicate version is ambiguous. A database whose recorded version is already beyond 77 would never run these two steps. I move them to 95 and 96 and keep TRAVAIL ahead of VERROUTRAVAIL. I still need to confirm that 94 is the current maximum across all step lists.

I could instead shift the other steps down to make room. I won't, because that would renumber steps that existing databases have already applied. Appending at the end touches only the new tables. One case needs a look: a database that has already run a step numbered 76 or 77 and may already hold these tables. I need to check whether schema::table tolerates an existing table.

A test should gather every step from all lists and assert that versions are unique and strictly increasing. It should also check that a database upgraded from version 94 ends up with both tables.